The desktop database does not handle audit events for MCP tool calls. The MCP child reports each tool call, but nothing stores these reports, ties them to the signed-in user, or tracks which ones have been uploaded to the manager. We need the database to accept these events, which come from a child process and cannot be trusted. It should also give the upload job batches to send and record whether each batch was accepted, failed or rejected. Rows left over from a different sign-in must never be uploaded under the wrong account.

Right now the DesktopDatabase header covers sessions and auth token metadata, but it has no entry points for audit. The audit logic goes in its own header and source pair. The helpers there work on a locked Connection or need no database at all. The public operations still belong on DesktopDatabase so that callers go through its state and locking. So the header pulls in the audit header for AuditOwner, AuditSyncBatch and AuditSyncOutcome, and it pulls in span for the id lists.

Intake returns expected<bool>, where false means the event was dropped. An event is dropped when no MCP connection matches, or when the tool name has no "__", has an empty part, or cleans to an empty tool. A hostile event is refused with a text and is never stored in part. The batch query takes an optional `since` so rows already tried in this pass are skipped. It clamps the limit to 1 through kAuditBatchMaxRows and leaves out rows that have reached kAuditRetryLimit. It returns ids in the same order as payload["logs"] and changes nothing in the database. Finishing a batch gets one plain form that takes a single outcome, and one form for batches the manager accepted with some rows rejected. The accepted-with-rejections form must run in a single transaction so that a crash cannot leave the batch half marked. The clock stays a defaulted parameter so tests can fix the time.

Discarding deletes every unsent row not stamped with the signed-in owner, including rows with no owner. When nobody is signed in it deletes nothing. That stops a stale row from being uploaded under a new account.

Tests should cover intake column by column (cleaning, clamping, depth and size limits), batch order and clamping, each outcome's effect on status and retry count, and the owner filter.